The plain-text walkthrough of a calculation always comes out in Russian. The mode titles, screen headings, decisions and notes stay Russian even when the program is shown in another language. The exported or copied walkthrough should follow the interface language, as the numbers already follow the chosen decimal separator.

Today modeWalkthroughText takes only the state, the mode and the decimal separator, and walkthroughText only the state and the decimal separator. They build text straight from modeTitle, stepGroupTitle and the fixed Russian line for a mode that has not run yet, so there is no way to give them a language. I plan to pass a Translator into both. I'll give it a default empty value so that existing callers keep compiling and keep producing the Russian source text. The alternative would be to return keys and translate later, but the text is flat prose, so the words have to be translated while it is being built. The header needs shell/message.h for the Translator. The titles become GEAR_TR_NOOP entries with the contexts "mode" and "walkthrough" so they can be looked up.

The same translator has to reach the step formatting as well. That means symbolicForm, substitutedForm, quantityText and unitText, and resultTables does the same. Decisions and refusals become Message objects. Tests should check two things. With no translator, the output should be byte-identical to today's Russian. With a translator, the titles and the "not yet run" line should change, while numbers and separators stay the same.